The bridge's tests check only the easy paths. The feeder test runs only an unlimited page count, which stops when the test backend's 10-sheet feeder runs dry. Nothing checks a page count that stops the scan before the feeder is empty, or the PagesWritten figure in the report. The image-size test uses whole centimetres, which land on whole millimetres, so it cannot tell whether the device's millimetre steps are honoured or ignored. Its resolution check also depends on the exact text ImageMagick prints. I want tests that cover these cases and that stop hanging or drifting.

The feeder test runs a single scan with /ADF /N /GRAY and the "pages.tif+" target. It counts the "TIFF Directory at offset" lines that tiffinfo prints and expects 10. The image-size test asks for 5 x 4 cm at 150 dpi, expects 295x236, and expects `identify -format '%x'` to print exactly 150. Neither test reaches the harder cases. A scan cut short by a page count means the bridge has to cancel the device while the backend's reader thread may still be running. The bridge never does that in the feeder test today, because the feeder always runs dry first.

That cancel path is the reason for part of the work. When sane_cancel cancels a reader thread while that thread is in its first pthread_exit, the thread can die while the process is still loading the unwinder, holding the dynamic loader's lock. Every later dlopen or dlclose then waits for ever. A backend unloaded at sane_exit can also still have a reader thread on its way out of its code. The fix goes in the library start-up and device-open code: one thread is made to end before any reader exists, and the loaded libsane backends are pinned with RTLD_NODELETE. The test's job is to drive that path, so it gets a case table of {"/N", 10} and {"/N=4", 4}, with SCOPED_TRACE naming the failing case. Each case checks both the report's PagesWritten value and the number of directories in the TIFF. I also switch to the explicit "/TIFF+" option with a plain file name. That is probably the clearer spelling for a multipage TIFF, but it is worth checking that both forms still parse.

For geometry, whole centimetres hide rounding because 5 and 4 cm are already whole millimetres. The test device takes its edges in whole millimetres unless geometry_quant is 0. So I move to inches, with /X=0.5 /Y=0.5 /W=2 /H=1.5 and no /CM. With steps, the edges snap to 13 and 64 mm across and 13 and 51 mm down. That gives 51 and 38 mm, which are 301 and 224 whole pixels at 150 dpi (cut, not rounded). With "geometry_quant 0\n" passed to SaneRun, the image is exactly 300x225. Running both cases shows that the image follows the area the device actually negotiated, not the area that was asked for.

The resolution is stored in pixels per metre, so reading it back can give 150.01 rather than 150. I compare `%[fx:round(resolution.x)]` against "150" so the test does not depend on how a given ImageMagick version formats that number.

These tests should pin down four things. An early stop yields exactly the requested number of pages, in both the report and the file. A run to the end of the feeder still yields 10. Stepped and stepless geometry give different, predictable sizes. The dpi round-trips. The early-stop case should also finish instead of hanging, since a hang would most likely show up there. It is worth confirming that report_value and SaneRun's options argument already behave the way these cases assume.